The file digest lookup by path follows links in every directory of the path, unlike how the updater reads its other paths. It should look up the directory the same way. A file behind another user's link should count as present but without a digest, so results stay consistent.

Today `GetFileSizeAndMD5` converts the path to multibyte and hands it to `GetFileSizeAndMD5At` with `AT_FDCWD`, so the kernel resolves every component and follows any link on the way. The header even promises that the one-component form follows links "alike". When the open fails, the fallback `fstatat` in the at-form also passes flags 0, which follows a final link. I will route the path form through `OpenParent`, the lookup the updater already uses elsewhere, and then call the at-form on the opened directory and leaf. I prefer this over adding a separate link check, because it keeps one definition of how a directory is reached.

The error mapping needs care. `EINVAL` means a path that names no entry, such as "/" or "x/..", and that path is examined as it is. `ENOENT` and `ENOTDIR` mean absent. Any other error means present with no digest. The fallback stat becomes `AT_SYMLINK_NOFOLLOW`, so the "links followed alike" wording must go from the header. `StatCache::digest` should probably do the same lookup. Tests should cover:
- a file behind another user's link, which counts as present without a digest
- a missing directory, which counts as absent
- "/"
- an unreadable regular file, which still reports its size